When the duplex state file cannot be read completely, because of a read error or because it is far larger than a flag file ever grows, the code works from whatever part it got. A partial read can give a wrong code. Worse, a rewrite from it drops the lines that were never read. Both reading and confirming should refuse such a file and leave it untouched.

Right now newestCode and writeCode both take the lock and then parse lockedfile::readAll(fd), which gives no sign of whether the whole file came in. newestCode can report a stale or missing code from a truncated read. writeCode is worse: it rebuilds the file from confirmedLines over that partial content and writes it back in place, so every line past the cut is lost. I'll switch both to a read that reports success and fills a string. newestCode gets a distinct result for this case, next to Locked, so callers can tell it apart from "no code" without conflating an I/O failure with an empty queue. writeCode just returns false before writing anything, which keeps the promise in its comment that the file is then as it was.

The lock should still be released by close on every path, including the new early return. The caller in FilterLinkedPrinter::processStateInfoFromFile needs the new case handled, and treating it like Locked, returning false, fits. The size ceiling belongs in readWhole, which still needs a look. Tests should pin down that an oversized file yields the new result and that writeCode leaves such a file byte-for-byte unchanged.